When a saved device configuration is loaded onto a connected device, nothing checks that the file comes from the same family of devices. A file from another family gets written to the device, and its vendor and product values are shown as if they belonged to this device. Such a file should be refused as a whole: nothing is written, the device's own configuration stays on screen, and the user gets a clear message.

Today frmMain::loadConfiguration loads the file straight into state_.Configuration and then writes it to the device if one is connected. Nothing compares the file's Common/VendorID and Common/ProductID against the enumerations in the device's description. I plan to load into a temporary document first. A new check, Conf_SuitsDescription, compares each identity value against the description's enumeration codes. Only when it passes, or when no device is connected, does the loaded document replace the current configuration. If the check fails, an error naming the file and the device label appears and the load stops. A file missing those elements, or leaving them empty, still suits. A null description also suits.

The code that turns enumeration "Code" values into int32 sits as a private helper (enumerationCodes) in the device-matching code. I'll move it into the description module as Descr_EnumerationCodes, so that Device_TakeMatching and the new check share the same conversion, including wrapping through uint32. A test should save from one device, switch to a device of another family, and load. It should pin that the device value is unchanged, that the exact message appears, and that the shown serial number is still the device's own.